When a run-time error (a failed file read or bad data) ends the program, any unsaved changes to the score in the open editor are lost. The program already keeps a changed score when it is ended in other ways. It should do the same on a run-time error, as a best effort, and tell the user where the recovery copy went.

Today runtime_error_report closes the display, prints its "Runtime error" line on stderr and calls platform_exit at once. The running editor's modified score is never written out. This file already owns g_running, end_now, write_recovery_module and recovery_line, so the hook that keeps the score belongs here. The files layer only declares it and calls it, and the two are joined at link time. That way the lower layer does not have to reach into editor state. I clear g_running before writing so that no second pass tries it again. I call request_end(EndReason::RuntimeError) first, because nobody can answer a box while the program ends. If the write throws EndRequested, I still print a recovery line with an empty path. The line goes to stdout and is flushed.

There is an edge case: writing the recovery copy can itself fail and re-enter runtime_error_report. A static guard in that function should exit straight away on re-entry, so the first error line stands. script_reset also has to clear any pending end and the running editor. Tests should cover several things. A modified score gets a recovery line after the error line. An unmodified score, or no editor, gets none. A failing recovery write still exits with RUNTIME_ERROR_EXIT_CODE and reports only one error.